Each transposition-table entry is laid out as a key followed by separate depth, age, score, move and bound fields, which pads out to about 24 bytes. Entries therefore do not line up with 64-byte cache lines, and one probe can touch two lines. I want each entry packed into 16 bytes, with the table allocated on a cache-line boundary so that four entries share a line and a probe reads only one. Stores, probes, replacement and table sizing must behave exactly as they do now, so search results stay the same and only memory traffic improves.

Today a HashEntry holds a 64-bit key and then depth, age, score, move and bound as separate members. HashStore skips mate scores beyond MateStoreLimit (99900). It keeps an existing entry that is deeper and has the current HashAge, and otherwise overwrites each field. HashStorePv overwrites unconditionally with BoundExact. HashProbe copies the fields into the ply state when the key matches. The table comes from a plain nothrow new[] and is freed with delete[]. With this layout an entry is roughly 24 bytes, so entries straddle cache lines and the table base has no particular alignment.

My approach is to keep the 64-bit key and fold everything else into a second 64-bit data word. That makes the struct 16 bytes. If the allocation is 64-byte aligned, no entry can cross a line. The move does not need its full word. Only from, to, captured and promotion matter, at 7, 7, 3 and 3 bits, for 20 bits in total. I still need to confirm that the move word carries nothing else the search relies on. I also need to confirm that square indices fit in 7 bits and piece codes in 3. I rebuild the move through MakeMoveWord and read it with FromOf, ToOf, CapturedOf and PromotionOf, which means this file now includes the move-generation header. Above the move I place an 18-bit two's-complement score at bit 20, then depth at 38, age at 46, and a 2-bit bound at 54. I chose fixed shifts over bitfields so the layout is explicit and does not depend on the compiler. I also considered shrinking the key to get 16 bytes, but that would weaken collision detection, and the data fits without it.

Decoding the score needs sign extension. I shift the data so the 18 score bits sit at the top of a 32-bit value, then arithmetic-shift right by 14. Eighteen signed bits cover plus or minus 131071. Every score HashStore keeps is within plus or minus 99900, so that path is fine. HashStorePv has no such check. I need to confirm that its callers never pass a score outside the 18-bit range, because such a score would be stored truncated. Depth and age keep their full 8 bits. The bound is masked to 2 bits, which covers BoundNone, BoundUpper, BoundExact and BoundLower.

The allocation changes to the align_val_t(64) nothrow form. ReleaseHash must free it with the matching aligned operator delete[], because a plain delete[] would be a mismatch. That call also handles a null pointer, which matters on the retry path in AllocateHash. The entry is trivially destructible, so releasing through the raw operator is fine. SlotCounts stays as it is. The slot count is still budgeted at 24 bytes per entry, as the header comment now explains, so the table simply uses less memory than the nominal size.

The replacement rule and the probe logic do not change. They just read through small accessors: EntryDepth, EntryAge, EntryBound, EntryScore and EntryMove. An empty slot has key 0 and data 0, so a probe that somehow matches it decodes move 0. I should check that this is NoMove.

Tests should round-trip values through pack and unpack. That means scores of plus and minus 99900 and 0, depth and age at 0 and 255, all four bounds, and moves with captures and promotions, including the highest square index. Tests should also pin the size of HashEntry at 16 bytes and the table pointer at a multiple of 64. Finally, a fixed-depth search should give the same best move, score and node count as before, which shows behaviour is unchanged.